The TMX reader depends on the batch module just to learn work-size limits, and on the TMX writer just to learn what the "undetermined" language code is. Readers of file formats should be usable without batch machinery. The TMX reader should sit with other format code, with its limits and behaviour unchanged.

Today the TMX reader includes batch/worksizes.h to read Batch::WorkSizes::current().memoryUnitText, the cap on characters a translation unit may store. It also calls TmxWriter::undetermined() in codeOf to map the undetermined language code to an empty string. Both couple a reader to code it should not need: the batch layer, and the writer. The project is moving file-format pieces (readers, the work-size limits) out of Batch into a Formats namespace, as the LibreTranslate language list and the xlsx fuzzer also show. So I point the reader at Formats::WorkSizes and take the undetermined code from an XML text helper, Xml::undeterminedLanguage(), rather than going through the writer.

The tmxwriter.h include stays for now. Whether the reader still needs it should be checked. Xml::undeterminedLanguage() has to return exactly what TmxWriter::undetermined() did, or codeOf changes meaning. A test should check that a tuv in the undetermined language still reads back with an empty code. It should also check that a unit over memoryUnitText is still refused with the same message.